The sources, tests included, drift from the project's agreed formatting style. Spacing after `template` is inconsistent and some long calls wrap in ways the formatter would not choose. The code should match the formatter's output exactly, so that a formatting check passes and real changes are not buried in whitespace noise.

In this test file, `whenShown` is declared with `template <class Window>`, with a space that the style apparently does not want. The `QVERIFY2` call that checks each field label's buddy breaks its `std::any_of` arguments after `labels.end(),` in a layout the formatter reflows differently. Neither spot changes behaviour. The cause is probably that these lines were written or edited by hand and never passed through the formatter. Sibling files show the same drift: comment spacing, include order, case labels on one line, wrapped lambdas.

I'd rather run the formatter over the tree than hand-edit only the flagged lines. Hand edits would miss cases and could slip again. The template keyword and the `any_of` arguments in the label check get whatever the tool emits. Nothing here alters logic, so no new test is needed. The existing tests, such as `changedSettingsTakeEffectAtOnce`, should simply still build and pass, and a formatter dry-run should report no differences.